Every chunk a segment worker writes currently triggers its own progress report on the main thread, and each report updates the record. With many segments this floods the main thread and the record. Progress should be counted cheaply as bytes arrive. The record's received bytes and speed should then be refreshed a few times a second, with the list file written only occasionally.

Today DownloadManager::recordProgress forwards each worker report to TransferRun::recordProgress on the main thread. The run keeps a QMap of bytes per span plus one time/byte sample for speed. So every chunk costs a main-thread call and probably a record update. The run is changing so that each span's worker adds to an atomic counter on the network thread. A timer on the main thread then samples those counters, updates received bytes and a windowed speed in one record update, and writes the list file only now and then. The run's entry point becomes countBytes. Here I only need to call it instead of recordProgress. It keeps the no-op when m_scheduler.current(id) finds no run.

The manager's debug output was missing, so I am also adding lcManager logging where pumpQueue starts a queued transfer. The header comment for recordProgress has to say that it feeds counters and that the next sample shows the bytes. A test should count bytes through recordProgress, call sampleProgress on the run (reached through ManagerAccess::run), and check received bytes. It should also check that a call for a transfer without a run changes nothing.